When a large file is written through OutputFile and then flushed, all of its dirty data waits to go to disk at the final flush, so that flush stalls for a long time. On Linux, writeback should happen as the file grows, so the final flush waits only for the tail.

Today Write checks for injected faults, fails with EBADF if handle_ is negative, and calls posix::WriteAll on the descriptor. Nothing pushes pages out until the closing flush, so that flush has to write everything accumulated. I want to start writeback as the file grows without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. A full fsync per write would block and would promise more than is needed here. Durability still comes only from the final flush, and the comment should say so. To keep the calls rare, I trigger one only when a write crosses a 4 MiB boundary. I compare end / step against (end − size) / step, using lseek(fd, 0, SEEK_CUR) for the end offset.

Edge cases: lseek can fail and return −1, and a position of 0 means there is nothing to flush. The end > 0 guard skips both. The whole guard assumes sequential writes with no O_APPEND surprises, which is probably true here but worth a look. I ignore the return value of sync_file_range, because it is only a hint. I start from offset 0 rather than from the last boundary. Ranges that already went out are cheap to request again, and this also covers anything skipped earlier. The code sits behind #ifdef __linux__, and fcntl.h may need to be included. A test should check that writes crossing a boundary still succeed and produce identical content, and that fault injection behaves as before.